Several retiming source files each carry their own private copy of the same small helpers. One compares a register's clear and clock signals, and others check whether a signal has a value, check port fanout and drivers, or list the LUT ports. The copies can drift apart and make maintenance harder. Each helper should have one shared definition, with behavior unchanged.

In this file, an anonymous-namespace `same_clear_and_clock` says two `RETIME_REG`s match when their `RETIME_CLEAR` and `RETIME_CLOCK` signals compare equal. `collect_mac_input_register` uses it to reject multiplier input bits whose registers disagree. The input-register reader defines the identical function for `read_input_registers`. I want one definition that both use, so a later change to what "same clear and clock" means cannot drift between the two. I'll put it in the retiming internal header as `morv_retiming_same_clear_and_clock` rather than on the public `morv_retiming.h`, because it is an implementation detail.

The comparison has to stay exactly the same. It checks only clear and clock, and enable and sync-load mismatches still fall through to `is_register_compatible`. I'm cleaning up the other private duplicates in the same pass: the MAC signal-value check, the fanout and driven checks, and the LUT port list. The existing retiming tests should still pass unchanged. The thing that matters is that a MAC input-bit register with a different clear or clock still makes `collect_mac_input_register` return false.